Ticking "Maksettu" in the reservation list only flips a flag. No payment is entered, so the books disagree with the paid marks. Undoing a payment simply erases it. A receipt printed again is rebuilt from the stay as it is now, so a later price or tax change rewrites an old receipt, and nothing marks it as a reprint. I want the paid click to ask how and when the stay was paid and to enter that payment. Undo should leave the payment and its reversal in the books. A receipt should say what it said when first given, print later as a copy, and stay printable after its reservation is deleted.

Today the list's paid click sets `maksettu` on the row and nothing else. The payments table never hears about it. Undoing a payment in the payments window deletes the row, which is why the deposit test expects only "40.50" left in `maksut` afterwards. Receipts are assembled on demand from the current reservation and the current receipt settings. The reprint check in the receipt test therefore depends on the stay and the tax rate not moving in between. For bookkeeping this is wrong: a mark without money behind it, a history that loses entries, and a receipt that can change after it was handed to a customer.

The list tests need to drive the new question. The paid click now opens a small payment form. Cancelling it must store nothing: the flag stays "False" and reservation 41 has no payment rows. I'm adding a helper, `AnswerPaidClick`, that scripts the form, optionally picks a method and a day, reports which method was proposed, and presses "Kirjaa". With card and a day two days back, the test expects one entry of 1.00 on that date with method "kortti". On a fresh desk the proposed method should be "käteinen". After one card payment, the next click should propose "kortti", because the form remembers the last method used here. The form takes focus, so before pressing Ctrl+Z the test activates the main window again, as a window manager would.

The fixture starts from reservations already marked paid (43 and 45), which is what an upgrade leaves behind. The earlier version wrote no payments, so an upgrade writes an entry, labelled "aiempi merkintä", for each paid mark whose price is an amount and that has no payment behind it. I'm inserting those rows in the fixture so the data matches what the program would really see. That has a knock-on effect: queries that counted or listed every payment now have to be scoped to `varaus=44`. Otherwise the seeded rows break the deposit test.

For undo I keep the entries rather than deleting them. After paying the rest and undoing it, the books for 44 should hold 40.50, 79.50 and -79.50 in id order, while `maksettu` goes back to "False" and the map border still shows a partial payment. Keeping both the payment and its reversal is the usual way to correct books, and it also lets the paid rule stay a plain comparison of sums against the price.

Receipts need a stored record of what was issued. A new receipts table brings the schema count from 15 to 16. The first save of a receipt is the original and must not say "KOPIO". Printing the same payment through the print dialog afterwards must say "KOPIO". To prove that the content is frozen, the test changes 44 to seven nights at 210 and sets the tax rate to 10, then reprints the first receipt. It must still show three nights at 30,00 €, a price of 90,00 €, an open balance of 49,50 € and 14 % tax, and it must not contain "210,00".

Deletion is the last edge case. Before deleting, the second payment has never had a receipt given, and its id is greater than the first payment's. After `Delete(44, 0)` the stored receipts remain, with a count of 1 in `kuitit`. Printing the second payment now has to rebuild the stay from the deletion's history row: seven nights from 1.6 to 8.6, a price of 210,00 €, 90,00 € paid and 120,00 € open, and no "KOPIO" since it is a first issue. The first payment reprinted after the deletion must still show 90,00 €.